The Linux code opens file descriptors and folders all over the place, and each caller closes them by hand with close() or closedir(). Every early return has to remember to clean up. If one forgets, a descriptor leaks. If one closes while carrying a failure, errno is overwritten and the reason for the failure is lost. The folder listings, the stale private-folder clean-up and the case-insensitive lookups all repeat this pattern. I want each opened descriptor and folder to be closed automatically on every path. Clean-up must never disturb errno. Closing must still be able to report a write failure where that matters.

Today the shared header only holds the fault-injection check and the rename step. Every caller that lists a folder calls ::opendir, loops over ::readdir, and ends with ::closedir. removeFolderAt is messier. It calls ::openat, then ::fdopendir, and if fdopendir fails it closes the descriptor by hand before returning. That is three exit points, two of them with their own clean-up. The folder functions also try to preserve errno: removeStalePrivateFolders saves it and restores it at the end. Nothing stops a close on an error path from clobbering errno, though.

I'll put two small owners into this header, since file and folder operations both include it. The first wraps a descriptor and closes it in the destructor and on reset, keeping errno around the close. It also needs release, to hand the descriptor to a new owner, and an explicit close that returns whether ::close succeeded. On some file systems a write only reports its failure at close, and a destructor can't report anything. The second wraps a DIR* and closes it with errno kept the same way. One constructor takes a DIR* directly for the opendir callers. The other takes a descriptor owner by reference and calls fdopendir on it. It takes over the descriptor only if fdopendir succeeds, so on failure the descriptor owner still closes it. That is exactly the manual close in removeFolderAt today. Copying is deleted on both types to rule out a double close. next() is a thin wrapper around readdir: it returns nullptr at the end, or on a failure that errno then reports.

I'm also adding an openPath helper. It honours fault injection, adds O_CLOEXEC, and retries open on EINTR. The file operations probably want it, but their call sites still need a look.

The callers then drop their closedir calls. removeFolderAt scopes the owners in a block, so the folder is closed before the unlinkat with AT_REMOVEDIR runs. Tests should check four things. Listings still return the same sorted names. A failed fdopendir leaves no open descriptor behind. errno after a failing operation is the operation's own error, not one from clean-up. And removing a stale folder still deletes its files and then the folder itself.